Every place that puts the 480×320 GL view on screen in landscape (the test pattern app, the idle app, the present/composite benchmark, the test fixture) repeats the same quarter-turn rotation and centring by hand. They should share one definition so that none of them drift apart.

Right now TestPattern::applicationDidFinishLaunching sets a rotation of pi/2 on glView_ and centres it at half of Window::kScreenSize. The benchmark, the idle app and the test fixture do the same rotation but hard-code the centre as {160, 240}. That is the same value written two ways. If the screen size or the rotation direction ever changes, these copies will disagree quietly. I'll add a single helper in the platform layer, turnToLandscape, that takes the view. It applies the quarter-turn and centres on the screen from kScreenSize. Each caller then makes one call, and the <numbers> includes go away. A helper that takes the view is better than a new constructor option because initWithCoder just takes a frame dictionary, and every caller still needs to add the view to the window itself.

The helper should match both old forms exactly. The literal centre {160, 240} only agrees with kScreenSize / 2 if the screen is 320×480, which I need to check. A test should confirm that after turnToLandscape the view's transform is a pi/2 rotation and its centre is the screen's midpoint. It should also confirm that drawing at landscape coordinates lands in the same pixels as before. The fixture's new startSceneFrame, with its 480×320 ortho projection, can help set that up.